When the launcher restarts itself as a child, pressing Ctrl+C or Ctrl+Break kills the waiting parent at once. The application's JVM is still running its shutdown hooks, and its exit code is lost. Closing the console, logging off or shutting down also ends the parent before the child has finished, and the parent's job takes the child down with it. The parent should stay until the child ends and then report the child's exit code.

Today restartAsChild starts the child inside a job from makeChildJob and then blocks in WaitForSingleObject on the process handle. Nothing in the parent handles console control events, so the default handler ends the parent as soon as Ctrl+C arrives. The child gets the same event, because every process on the console does, but the parent is already gone and cannot pass its exit code on. Close, logoff and shutdown events end the process once any handler returns. Closing the job then terminates the child in the middle of its shutdown.

I'll register a handler routine with SetConsoleCtrlHandler for the duration of the wait, using an RAII guard that sets a file-scope HANDLE to the child and then unregisters the handler and clears the handle. I won't use SetConsoleCtrlHandler(nullptr, TRUE) because that "ignore Ctrl+C" flag is inherited by the child. For Ctrl+C and Ctrl+Break the handler just returns TRUE, and the main wait sees the child exit. For the other events it waits on the child first, so that returning only happens after the child is done.

For a test, the stub runtime needs a mode that, on a console event, logs it and exits with a chosen code. A helper then runs the launcher on its own console, sends Ctrl+C once the stub's record exists, and checks that the launcher's exit code equals that chosen code. The close and logoff path is harder to drive and probably stays untested.